Opening or setting up a data window stalls while the program asks the system for its serial devices, and the port list then stays as it was until the user opens the drop-down again. A new window should come up at once with the ports found last. When a later look finds a device added or removed, an open RS232 list should pick up the change without losing the port the user chose, and it should leave the list alone while it is locked for connecting. Starting a recording should also avoid needless work: the graph page should be laid out only once.

Today `FillPortList` clears `cmbPort` and refills it from `tavo::AvailableSerialPorts()` every time it runs. It runs while a window is being built or set up, and again from `cmbPortDropDown` when the user opens the list on the RS232 interface. Each of those calls waits on the system's device enumeration, so building a window blocks on it. Between drop-downs the list never changes, even if a device is plugged in or pulled out.

The cause is that every caller does a fresh, synchronous lookup. I want one shared place that remembers the last result and can look again off the UI thread, and a way for windows to hear when a look finishes. I will call it `SerialPortCache`. `FillPortList` gets a `PortLookUp` argument. `Cached` is the default, so building a window only reads what was found last. The drop-down passes `Now`, because a user who opens the list is asking for the current state and can accept the wait. The program should start a refresh when it is constructed, so the first window already has a list. I keep the comment about not opening ports to probe them, since the lookup still only reads the device list.

For live updates, each window connects the cache's `Found` signal to a new `PortsFound`. That method returns early unless `cmbPort` is enabled, `m_portListEnabled` is set and the interface is RS232. A disabled combo is how the window marks that it is connecting, and a non-RS232 interface has no port list to maintain. It compares the known ports with what is shown and does nothing if they match, so the list does not flicker. Otherwise it remembers the current text, refills the list under a `QSignalBlocker`, and restores the choice by index, falling back to the first entry with `std::max(0, indexOf)`. Blocking signals matters because a refill emits index changes, and those should not look like the user picking a port. I do not call `FillPortList` from here, because that always jumps to index 0 and would lose the choice.

Separately, when `OnConnectionResult` starts a recording, the saving side should get room ready for its copies of the points at the start, not while the recording waits on a save. A file holds at most `CRecordingCadence::kSplitSeconds` worth of points. So I ask the `RecordingWriter()`, when there is one, to reserve `kSplitSeconds / max(1, UpdateSeconds) + 64` points for each of `graDataGraph->SeriesCount()` series. The guard protects against a zero update interval, and the 64 gives slack for the last points near the split. I also swap two steps at the end: maximise the MDI frame first and only then switch `tabDataControl` to the graph page. The chart redraws on every resize, so it should be laid out once at its final size.

Other pieces need to follow. The header declares the enum with `Cached` as the default and declares `PortsFound`. The `platform/SerialPorts.h` include goes away here in favour of the cache header. I add `<QSignalBlocker>` and `<algorithm>`. The writer interface needs a `ReserveRecording` method, which probably still needs a look on the recording side.

A test should pin down the list's behaviour by pointing `TAVO_SERIAL_PORTS` at known entries and emitting `Found` directly. It keeps in mind that the system's own devices come first in the list. When a new device appears, the count grows and the chosen port stays chosen. When the chosen port disappears, the selection falls to index 0. When the combo is disabled, nothing changes. The test should also re-enable the combo and unset the variable at the end, so later tests are not affected.